When the banner list points a picture at a host that accepts the connection but never answers, the main window stalls on the banner timer's tick while it waits for that picture. Banner pictures should arrive in the background. The window should stay responsive and keep the banner's rotation and timing, showing an empty banner until the picture comes. A later turn of the same banner must not start a second download of it. A slow or broken advertising host should never freeze the program the user is working in.

Today the window builds its banner rotation from the news' banner list only, and `TimerFranjasTimer` probably fetches the picture inside the tick. The existing test `LaFranjaSeDescargaYSuClicAbreSuEnlace` relies on that. Right after one call to `TimerFranjasTimer` it expects the server to have seen one request for `/franja.png` and the `ImageFranja` pixmap to already be 468 by 60. That only holds if the download finishes before the tick returns. So a host that never replies holds the GUI thread for as long as the network layer keeps waiting.

The fix is to move the fetching onto worker threads. A `FranjasEnSegundoPlano` object is owned by the window and created before `rotacion_`, so the rotation can take its downloader at construction. It reports each finished download through a `Terminada` signal that carries the URL and the image, and the image is null when the fetch failed. The window connects that signal to a new `FranjaDescargada` slot, which shows the picture if its banner is still the one up. I prefer this over simply shortening a network timeout. Any timeout still blocks the window for its whole length, and picking the right value becomes guesswork. I also prefer it over a nested event loop inside the tick, which would let other timers and user input re-enter the window halfway through a tick.

In this test file, the existing test can no longer read the pixmap immediately. It needs a `QSignalSpy` on `Terminada` and must wait for it, with a 5000 ms ceiling, before checking the request count, the pixmap size and the pointing-hand cursor. The rest of that test stays as it is: clicking opens the link, and a second tick downloads nothing new because the picture stays in memory.

For the new case I want a host that is truly mute. A small helper opens a POSIX socket, binds it to loopback on an ephemeral port, listens, and reads the port back with `getsockname`. It never accepts or reads. The kernel completes the handshake through the backlog, so the client connects and then hears nothing, which is exactly the failure to reproduce. This avoids a Qt server object whose behaviour depends on the event loop. The helper needs the arpa/inet, netinet, sys/socket and unistd headers. If the setup fails it leaves the port at 0, and the test asserts the port is positive so it does not pass for the wrong reason.

The new test `UnHostDeFranjasMudoNoDetieneLaVentana` serves an Alcabala.xml with one image on that port and a Time of 4000. After one tick it pins four things: the tick returns, `EnCurso()` is 1, the pixmap is null, and the timer interval is already 4000, so the rotation advances without the picture. A second tick must leave `EnCurso()` at 1, so the same URL is never requested twice while one fetch is pending.

One edge still needs a look. The window, and with it the downloader, is destroyed while a fetch to the mute host is still running. The worker threads must shut down without hanging the test teardown or touching a dead window, and the mute socket is closed only after that, when the helper goes out of scope.